Writing records as JSON is slower than it should be. Each member call in the JSON writer stores characters into its buffer and then reads the writer's own state (size, capacity, comma flag, depth) again. The compiler has to assume that a character store can change that state, so it reloads it each time. Two-element arrays, which every record writes for its two frequencies, also cost four separate calls, each with its own room check and bookkeeping. I want the writer to do less work per member, with byte-for-byte identical output.

Today `JsonWriter` tracks its output as `size_` and `capacity_` next to `buffer_`. `Room` compares `capacity_ - size_` with the request and returns `buffer_.get() + size_`. After writing, `Field`, `Open` and `Text` work out the new `size_` by subtracting `buffer_.get()` from the end pointer. `Put` stores the character and then increments `size_`. `Name` stores a `','` and only then reads `comma_` to decide whether to keep it. `End` decrements `depth_` and reads it again to pick the bracket.

The cause is aliasing. A store through `char*` may legally modify any object, including the writer's own members. So after `*p = ','` the compiler has to reload `comma_`, and after the bracket store it has to reload `buffer_`, `size_` and `depth_`. The calls are inline so that a literal key becomes a constant copy, but these reloads stay in every member of every record.

My fix has two parts. First, I represent the buffer as two pointers, `end_` and `limit_`. Finishing a member is then a single store of the end pointer, with no subtraction, and `Room` compares `limit_ - end` against `n`. Second, each entry point reads what it needs (`comma_`, `depth_`, `end_`) into locals before its first character store, and writes the state back once at the end. `Name` becomes static and takes the comma flag as a parameter, so it cannot touch a member after a store. `size()` becomes `end_ - buffer_.get()`. I could instead mark the buffer pointer `__restrict`, but that depends on how a compiler honours it on a returned pointer. Reading state into locals is plain, portable C++ that any optimiser handles.

For the pairs, I add a one-step `Pair` on the writer. It takes room once, writes the name, `[`, the first scalar, `,`, the second scalar and `]`, then sets `comma_`. Writing this directly is better than only tuning the generic four-call sequence, because it also removes three room checks and three round trips through the state. The generic `WritePair` template stays as it is for other sinks, probably `ValueBuilder`, and loses its always-inline attribute. A more specialised overload on `JsonWriter&` is the better match for the writer, stays always inline so the key remains a constant, and forwards to `Pair`.

Edge cases come next. A fresh writer has both pointers null, so `limit_ - end` is zero and any request goes to `Grow`. `Grow` must take the size from `size()` before replacing the buffer, start at 256 or the current capacity, and set both `end_` and `limit_` from the new buffer. `Clear` resets `end_` to `buffer_.get()` and keeps the buffer. `Text` in the other file needs the same `comma` local and must store `end_`. For `Pair`, the requested room has to cover the name's overhead, three structural characters and two scalars. I need to count that figure carefully against what `Name` and `Scalar` can actually emit and the slack in `kDoubleChars`. `Open` keeps its 32-deep cap, and `End` still ignores an unmatched close.

A test should check that output is byte-identical to the four-call form for pairs of integers and of doubles. It should cover a pair as the first member of an object (no comma) and after other members (comma). It should place a pair with a long key and the widest doubles right where the buffer must grow, including from the empty state. It should also reuse the writer after `Clear` and check that nested `Object`/`Array`/`End` sequences still close with the right brackets.